The message box helpers (ShowMessageBox, ShowFilledMessageBox, ShowChildMessageBox) are member functions of SGameData. That puts UI dialog types, through forward declarations, into the central game-data header. It also means every file that includes that header sees an interface it has nothing to do with. I want the message-box routines to live with the UI code. Callers should reach them through a UI header of their own and pass the game in explicitly. The boxes must lay out and behave exactly as they do now.

Right now SGameData declares three methods for opening a message box. ShowMessageBox wraps the text at four fifths of the play view's width, fills the text control and hands off to ShowFilledMessageBox. That one attaches the control, sets up the text colours before and after Show, and makes the owner the box's parent. ShowChildMessageBox also clears the box's child and makes the box the parent's child. Apart from PlayView() and the `*this` passed to setUpMessageText, none of this uses SGameData's internals. The coupling exists only because the functions are members. It is also why the game-data header forward-declares SDialog, SDialogMessage and SDialogTextCtrl.

I'll turn them into free functions that take the SGameData by reference as their first argument and keep the other parameters in the same order. Their declarations go in a small UI header, ui/message_box.h, which the implementation file includes first. That way the header has to compile on its own and can't quietly depend on what comes before it. With the functions gone, the three dialog forward declarations and the doc comments can leave the game-data header. The comments belong with the new declarations.

I considered keeping thin member forwarders during a transition, but that would leave the dialog types in the game header, which is the thing I want to remove. The callers are few, so I'll update them all now. That means the state dialog, item-read dialog, inventory, text edit and both enchant dialogs, each switching from m_game->ShowChildMessageBox to passing *m_game and including the new header. The message-box tests change the same way. Their existing checks should stay untouched and still pass, since the behaviour doesn't change. Those checks cover box centring per screen, every line being shown, long paths wrapping on screen, the ignored opening-frame key, and child boxes forwarding answers to their parent. Anything else that still calls the old members will fail to compile, so a full build confirms the migration is complete.